When the user changes the transfer rate in the connection settings dialog of an open transfer window, that new rate is not carried back to the application. The window is also not given the application's current basis: the product database, its versions and the home area. The window should be handed that context when it opens. Whatever rate the window ends with should be reported when it closes, so the application's stored rate stays correct.

The file under change is a test helper that opens the transfer window by calling FileXfer::CreateInstance with only the list, a null parent, the id, the title, position, size and style. The window's creation signature is gaining a job argument. That job bundles the transfer basis, the rate read from the registry, and the home position taken from the download preferences. Every caller has to pass it. Here I take it from wxGetApp().TransferWindowJob(), as the other tests and the benchmark do, so the test window sees what the app would give it. Building the job privately in the test would let it drift from the app's logic.

This is only an argument change. The xferMode set-up, the ShowModal call and the wait for the window to be on screen stay as they are. Tests elsewhere should check that the window starts with the rate it was handed. They should also check that, after the settings dialog, the window reads the stored rate again, updates the approximate time, and carries that rate in the done event's extra long.